The QAL users register keeps its own copy of the grid right-click menu and of "export to Excel", instead of behaving like the other registers. Its export is also odd: the save dialog offers a "Planilha (*.xlsx)" filter, yet ".xls" is always tacked onto whatever name the user picks. I want both grids in this screen, the main list and the dismissed-users list, to offer the standard register menu and the standard export of the users list. "Anular Campo Data" should stay inert here. One fix to the shared behaviour should then reach this screen too.

Right now the constructor builds an `OpcoesMenuDaGrade` by hand through the `opcoesDe` lambda. The lambda turns on `anularData`, wires "exibir como texto" to `fPrincipal->ExibirEmOutroFormato` when a main form exists, and points export at `Exporta()`. It then calls `AnexaFerramentasDaGrade` once for `DBGrid1` and once for `GradeUsuariosDesligados`. Its grid parameter is ignored, so both menus come out the same and both export `ds()`, the users list. `Exporta()` has its own flow: `Dialogs::OpenFileName` with the xlsx filter, an unconditional ".xls" appended to the chosen path, then `ExportaParaExcelComCancelamento` with `stMensagens`. On failure it clears the status line and shows a generic message. None of this is specific to QAL users.

The plan is to include `registries/uCadastroComum.h` and build each popup with `MenuDaListaDoCadastro(grid, [this]{ Exporta(); }, true)`. The trailing `true` is probably the switch that keeps the "Anular Campo Data" entry, so the loop that disables it still finds a non-null `AnularData` in `PopupGrade` and `PopupDesligados`. `Exporta()` shrinks to `ExportaListaDoCadastro(ds(), stMensagens)`. I keep `Exporta()` as a member rather than passing the shared routine straight into the menu, because the rest of the form may still call it by name. That also leaves one place to change if this screen ever needs something different. I also drop the local `FimDaMensagemDeFalha` helper from the anonymous namespace. I still need to check that nothing left in this file calls it. If something does, it should use the shared equivalent rather than a copy.

The edge cases are worth a look. The shared export decides the file name and extension now, so the ".xls"-after-".xlsx" quirk goes away or is fixed in one place. I still need to check that the shared routine treats a cancelled dialog as a silent no-op, the way the current `arquivo.isEmpty()` check does. I also need to check that it clears `stMensagens` on error. The two popups share one export target by design, and a short comment should say so, because a reader might expect the dismissed-users grid to export its own view.

For tests, the existing QAL users test should keep passing. The password-visibility check should get stricter, not only checking SELECTs that use DECODE. Every statement the register issues should fail the combination of "DECODE" and "SN_ACESSO", because the shared list and export code may issue queries of its own. A test should also confirm that both popups exist and that their "Anular Campo Data" action is disabled.